The launcher and the player each handle the stored player folder on their own. They each hard-code the HKCU\Software\Winamp key path, and each converts between windows-1252 and UTF-8 in its own way. Reading and writing the folder should go through one shared place, so the two sides cannot drift apart.

Right now the launcher declares PLAYER_KEY_PATH. StartPlayer builds a CSettingsKey on that path and reads the default value. PlayerProgramPath takes that windows-1252 text and runs AnsiToUtf8 on it before adding PLAYER_PROGRAM_SUFFIX. On the player side, RememberInstallFolder repeats the literal "Software\\Winamp" and calls Utf8ToAnsi before writing. If either side changes the key or the encoding on its own, the launcher stops finding the player. I want a single common module, PlayerFolder, with ReadPlayerFolder and WritePlayerFolder that deal only in file-system (UTF-8) paths. The key path and the encoding then live in one place.

After that, PlayerProgramPath takes a plain folder. It still returns empty for an empty folder and still appends the suffix exactly, without adding or removing a separator. PLAYER_KEY_PATH and RememberInstallFolder go away, and their callers and includes change with them. The header comment that names HKCU\Software\Winamp still describes where the folder lives. Tests should pin three things. First, PlayerProgramPath("") is empty. Second, PlayerProgramPath("/opt/x") gives "/opt/x/zorva-player". Third, a folder with non-ASCII characters comes back unchanged from WritePlayerFolder followed by ReadPlayerFolder.